Two display tests for the terminal window, TerminalWindowKeepsTheReadersPlaceAcrossATick and TerminalWindowKeepsTheReadersPlaceAtItsBound, each carry their own copy of the same two checks. One finds the first character the window shows. The other decides whether a line is on screen despite GTK's lazy layout. The second test's copy only points back to the first for the explanation. The checks should exist once, with the GTK explanation beside them, so both tests share one definition. A future fix to how visibility is judged then applies everywhere and the copies cannot drift apart.

Right now each test defines two lambdas capturing `text`. `topPosition` hit-tests the point (4, 4) and returns -1 if the result is wxTE_HT_UNKNOWN, otherwise the position. `onScreen` takes a position, maps it through PositionToCoords, and accepts it only if the point is not wxDefaultPosition, its y is at least 0, and y plus the character height fits within the client height. The first test explains in a comment why visibility is judged this way: GTK lays long texts out bit by bit when idle and places unlaid lines by an estimate. The second test just says "see the test above." The bodies are identical, so this is plain duplication, and the back-reference only works as long as the tests stay in that order.

I'll move both into free functions in an anonymous namespace just before the first of the two tests, named TopPosition and OnScreen, each taking the wxTextCtrl by reference. The GTK comment goes with OnScreen, so it documents the logic in the one place the logic lives. An anonymous namespace keeps them local to this translation unit, which I assume holds only tests. I should still check that nothing else in the file already uses those names.

I could make each test call the functions directly and drop the lambdas. But the test bodies call `topPosition()` and `onScreen(pos)` in many places, and keeping thin lambdas that forward to the free functions leaves all those call sites untouched. That keeps the change mechanical and the test logic exactly as reviewed. The lambdas still capture `text` by reference. In the second test, `text` is bound per case inside a loop, so a fresh lambda each iteration stays correct.

I need to reproduce the behaviour exactly. The -1L sentinel, the HitTest point, the wxDefaultPosition check, and the inclusive `<=` bound against GetClientSize().y all stay as they are. The functions take a non-const reference because the lambdas used `text` that way, and I'd rather not check whether every wx accessor involved is const-callable on GTK.

No new test is needed, since this is a refactor of test helpers. The proof is that both existing tests still pass unchanged. The reader's line must stay visible across a tick and at the bound, and a caret at the end must follow the text. Those assertions go through the shared functions now, so if either test changes outcome, the extraction changed behaviour.